Reading and writing large JSON documents, especially big arrays of numbers, spends too much time on small operations that happen once per value. Moving a JsonValue, making a boolean or number value, and reading one back with the typed accessors all go through calls the compiler cannot see into from the reader, the writer or the containers. These operations should be cheap enough to inline at their call sites. Their observable behaviour must not change: moved-from values become null, NaN and infinities become null, and a wrong-kind access still throws tessel::InternalFailure.

Today the move constructor is declared inline, but for strings, arrays and objects it hands the work to move_heap_from in the source file. That function switches on the kind again and finishes with other.destroy_heap(), which switches a third time. Move assignment sends every case where either side owns heap memory to the out-of-line move_assign_heap. The scalar makers (boolean, from_unsigned, from_signed, from_double) and all the typed accessors from as_bool to as_object are out of line too. The reader makes one value per number and moves elements onto its pending stack. The writer calls as_unsigned and its siblings per scalar. So the hot loops pay for a call on every element, and the compiler cannot fold the kind checks it has already done.

My plan is to move these bodies into the class definition. In the move constructor I switch once on kind_. For String and Array I placement-new from the source member and then destroy the source member directly, which is the same work destroy_heap did for that kind without the second dispatch. Object is the exception: the member index needs a type that is probably incomplete at this point in the header, so that case stays out of line in a narrowed helper, move_object_from, which only handles objects. Scalars copy the shared 8 bytes through unsigned_, as before, and the source always ends as Null. Placement new needs the <new> header.

For move assignment, the old test was whether either side owned heap memory. Only the destination matters, though. If this is a scalar, there is nothing to release, and other cannot be a sub-object of a scalar. So constructing over this with placement new from other is correct even when other holds a string, array or object. Only when this owns heap memory do I still go through move_assign_heap, which already deals with other living inside this. Self-assignment of a scalar is guarded by this != &other and leaves the value untouched. That matches the old behaviour, where copying its own kind and bytes changed nothing.

The makers and accessors move into the class unchanged. from_signed still sends 0 and above to the unsigned kind. from_double keeps the x - x == 0.0 test, so NaN and both infinities stay null. Each accessor still calls the [[noreturn]] wrong_kind on a mismatch, and that stays out of line so the cold throw path does not bloat callers. number_as_double, string, array and object stay out of line, since they are not on the per-number path or involve allocation anyway.

In the source file I delete the moved definitions and reduce move_heap_from to the object-only helper. The reader and writer are being reworked at the same time to use these inline paths: the writer handles scalars in one reservation, and the reader builds numbers in place. Their call sites still need a check against the new header.

Tests should cover moving each kind, by construction and by assignment, and check that the target holds the content and the source reports null. They should pin down a scalar assigned from a string, an array and an object, plus a heap value assigned from a scalar. They should also cover self-move of both a scalar and a heap value. Beyond that, from_signed(0) should give the unsigned kind, a negative input the negative kind, and from_double on NaN and on ±infinity should give null. Each accessor should throw InternalFailure on a wrong kind.